The zip reader is moving off libzip and will parse archive headers itself. Entries carry a DOS time and date, and we can convert seconds into DOS form but not back. We need the reverse, read as local time, so that an entry's modification time can be restored and reported.

This file already turns Unix seconds into a TDataDos through DataDosDa. It also turns a TMomento into seconds through mktime, with tm_isdst left at -1. There is no path from a DOS stamp back to seconds. Until now, probably, libzip decoded that stamp for us. Once the reader reads local and central headers on its own, it gets only the raw 16-bit Ora and Data fields. It needs seconds for an entry that has no extended-timestamp field, the 0x5455 block.

I'll unpack the fields the same way SecondiDaMomento fills its tm. The year is bits 9 and up plus 80, because tm counts from 1900. The month is bits 5–8 minus one. The day is the low five bits. The hour is bits 11 and up, the minute is bits 5–10, and the seconds are the low five bits doubled. tm_isdst is set to -1 so mktime decides daylight saving.

Archives can hold a zero date or bad fields, such as month 0 or day 0. I won't reject them. mktime normalises them, and the header comment says so. A test should round-trip DataDosDa within two-second precision. It should also check one out-of-range stamp.